Header text outside encoded words is always read in the ANSI code page. Today the only nod to the part's declared charset is a byte translation by its table, and only where a table matches. A header in, say, a Cyrillic or Asian charset comes out garbled wherever the system has a real code page for that charset. Header values should be read in the part's own charset, the same way bodies are, and encoded words should be read in their own charsets.

Today decodeHeaderText takes only the bytes. DecodeText reads the text between encoded words in the ANSI code page. ConvertWordBytes maps each run of words to UTF-8, UTF-7 or ANSI via EncodedWordCodePage, translating by prefix only for ANSI. The caller, DecodeValue, works around the missing charset by pushing every raw byte through the part's CharsetTable before decoding. That mangles the bytes of encoded words too, since they get translated as well. It also cannot reach any code page beyond ANSI.

I'll give decodeHeaderText a charset argument that defaults to empty, so existing callers keep reading in the ANSI code page. The conversion moves into CharsetText and EncodedWordText, which choose the system code page where one exists and fall back to table plus ANSI otherwise. With that in place, DecodeHeaders passes part.content.charset straight through and DecodeValue goes away.

Tests should pin down four things:
- Plain text in a non-ANSI part charset decodes through the proper code page.
- An encoded word inside such a part keeps its own charset and is not translated by the part's table.
- An empty charset still gives the old ANSI result.
- A zero byte still ends the value, as the comment promises.